When every floor-item slot is taken, throwing an armed item has to give up and leave the item in the inventory. Today that guarantee rests on a separate scan done before spawning, because the spawn routine answers "pool full" with 0, which is also a real slot number. The throw should take the pool-full answer from the spawn attempt itself and never misread it as slot 0.

Right now `ThrowArmedItem` checks that the armed slot is valid and not worn. It then walks `FloorItems` looking for any entry in `ItemFree`, and clears `ThrowArmed` if it finds none. Only after that does it call `SpawnFloorItem`. That function returns 0 when no slot is free, so the caller cannot tell a full pool from slot 0. The pre-scan is the only thing stopping the code from grabbing `FloorItems[0]`, which may be a live item, and overwriting its velocity. Two scans of the pool that must agree are fragile, and every other caller of the spawn routine has the same ambiguity.

So I want a spawn call that returns a negative slot when the pool is full. The throw then checks `s < 0`, clears `ThrowArmed` and returns before touching `FloorItems` or, probably, removing the inventory entry. The pre-scan goes away. The old `SpawnFloorItem` and `UpdateFloorItemRange` are leaving the inventory file, so the other spawn callers still need a look to make sure none of them treats a failure as slot 0. A test should fill the pool, arm a throw, and check that the item stays in the inventory, `ThrowArmed` is back to 0, and slot 0 is untouched.